The table and drawing commands read the project's text from shared application state, a field set as a side effect of a save. That field can hold text that was never written: after a failed save it still holds the last value. Documents can then be built from content that is not on disk. Commands that make documents should work from the text the save actually wrote, and should stop when the save writes nothing. The tests should not depend on those shared fields. They should check the saved file and the save's own result.

Today the save leaves its text in `state.alltext` and a committed borehole record in `state.gctxtstr`. Consumers such as `makepenetrationtable` build a `layerdata::LayerWalk` straight from `ws.state->alltext`. The tests follow the same path: the lab and project table tests reach through `inside(program.main()).state`. The save tests also seed `alltext` with stale text and then check `autocadexit`. None of this ties a document to what the file holds. A failed write can leave old text that a later command picks up.

I want the save to hand back its outcome. That outcome is a result plus the text it wrote, and the text is empty when nothing was written. `saveProjectWithResult` then returns that pair. Document command `type` callbacks take the project text as a parameter, and `commitborehole` returns the record as an optional. I considered refreshing `alltext` more carefully on failure. That still leaves a mutable global that every reader has to trust, so passing the value along is cleaner. The `autocadexit` flag goes with it. The drawing command stops on the save's result.

In this test file, I check the layer walk against the project file read back with `textfile::read` from `*workspaceOf(...).projectPath`, not against state. For the places that deliberately raise `richtextbox1change`, I add a `stateOf` helper next to `workspaceOf` that reaches the workspace's `AppState`. The failed-save test here should still produce no document and exactly one message mentioning 保存. Elsewhere, tests should cover three cases. A failed write returns empty text. A second save of an unchanged file returns text equal to the file minus its trailing CRLF. Preview with a vanished folder reports 工程保存失败！, writes no cadcommand.scr and starts no CAD program.